When a child's head picture arrives on the info card, it stays wherever the layout put its frame instead of being centred on the ground it sits in. The picture should land in the middle of its parent, nudged slightly left and up to match the card design, so the head looks right every time it loads or refreshes.

Today KVPGetInfo::onHttpResponse handles the head-picture answer by storing it with setChildHead and, if headPicture_ exists, calling showHeadPicture with kHeadScale. Nothing repositions the node. An old comment argues the picture should stay where the layout put it because the middle of the holder is taken by the name and class. Evidently that isn't what we want: the picture should sit centred on its own ground. So after showHeadPicture I read the parent's content size and set the position to half its width and height, plus a small fixed offset of (-2, 4) kept as a named constant near kHeadScale. I'll guard against a missing parent rather than assume one. I'll also put braces on the null check.

Repositioning on each response means a refresh re-centres it even if something moved it. A test should open the card, move "headprotrait" to the origin, and post kNoticeRefreshInfo. It then waits until the picture has moved and checks that x equals half the ground's width minus 2 and y equals half its height plus 4.